The test support helpers that launch external servers still name their file-scope constants in the old k-prefixed style, such as kPython and kProgram. That clashes with the upper-case naming the rest of the project is moving to. Constant names should be consistent across the helpers so the test code reads uniformly and follows one convention.

In this file, the anonymous namespace holds the path to the Python interpreter as kPython. Available() uses it to check that the interpreter is executable, and Start() puts it first in the argv vector it builds before handing off to the FtpServer.py script. The behaviour is fine. The only problem is the name, which follows the k-prefix style that the project is dropping in favour of all-caps constants. The sibling helpers that wrap the auth server, tinyproxy, danted, microsocks, lighttpd and vsftpd are being renamed the same way, as are the proxy test's GETTER constant and VornProxyRecord's type constants.

I'll rename kPython to PYTHON and update both uses. Because the constant lives in an anonymous namespace, nothing outside the file can refer to it, so no other code needs to change. The script() helper stays a function, since it builds its path at call time. I'll realign the argv initializer columns after the rename. No new test is needed. The existing FTP tests should still build and pass unchanged, which shows the rename altered nothing else.